The index tree header no longer matches how the tree behaves. The invariant comment never says how underfull pages are handled: merged or refilled from a sibling, an only child kept until empty, compressed leaves removed when empty and split when an erase overfills them. Insert and Delete leave out errors they can raise, such as 9479 from Delete. PagesNeededForReplace also takes a new-key argument it ignores. The header should describe the real behaviour so callers plan page reservations and error handling correctly.

Right now PagesNeededForReplace takes both old_key and new_key, but its body ignores new_key (the parameter is even commented out in the definition). It returns PagesNeededForDelete(old_key) plus Height() plus one, so the insert half is costed as a worst-case split all the way up, whatever the key. Keeping the unused parameter suggests the new key affects the reservation, and it does not. I'd rather drop it than document it as ignored. That means updating the declaration, the definition, the call in Replace and the call in TIndexFile::ReservePagesFor. Any other callers still need a look.

The doc comments are also out of date. Delete is documented as raising only 8708, but PagesNeededForDelete returns a split cost when an erase overflows a compressed leaf, so Delete can raise 9479 before anything changes. Insert's comment talks about "a split", but a split can cascade, and 8965 for a compressed leaf whose halves cannot both fit comes up in the middle of the split, so the "nothing changes" promise doesn't cover it. I'll add a paragraph on the rebalancing rules too, so that the only-child case isn't mistaken for a broken invariant. A test should pin that a Delete that overfills a compressed leaf with too few free pages raises 9479 and leaves the tree unchanged, and that Replace still reserves enough pages in that case.